The size limits for the backend URI and the metrics listen address are currently defined in the command-line options header. Each carries a comment saying it matches what the settings file keeps, but that is only a promise in prose, and the two copies can drift apart. The options, the session and the settings loader should all take their buffer sizes from the one place the settings file defines them, so that a value accepted on one path always fits on the others.

Today the options header defines kBackendUriMax and kMetricsListenMax itself, and each has a comment claiming it matches the settings file. ShellSession in this file sizes BackendUri and MetricsListen with those constants. LoadSettings copies the stored URI into a kBackendUriMax buffer and then into the session, so nothing stops the settings file's own limit from differing. I want the options header to include settings/settings_file.h and use kPathSize, kBackendUriSize and kMetricsListenSize from there. Keeping local copies and adding a static_assert would also work, but there would still be two names for one limit.

In this struct the change is mechanical: swap to the new names and realign the comments. Every other user has to follow: the options table, the fuzzer's Fits checks and address buffer, MetricsServer::start, LoadSettings and the test's overlong URI. The test should still pin down that a URI of exactly kBackendUriSize characters is refused, not truncated.